In the transaction editor window, pressing Enter does nothing useful. Users typing a description or picking a date expect Enter to act as "OK", saving the record or showing the usual refusal message. If they have moved the focus onto a button such as "Cancel", Enter should press that button. Escape should still cancel.

Every button in Form2 comes from makeButton, which calls setAutoDefault(false), and none of them is the default. The reason was that Enter in a text box must not save or delete anything by accident. The result is that Enter is simply lost, while reject() already routes Escape to PushButton1_Click. Making "OK" the default button is one option. That would draw it as the default, and it still would not make Enter press whichever button has the focus. So I handle it in Form2's keyPressEvent instead. Only a plain Return or Enter is taken, with the keypad modifier allowed. Anything else goes to QDialog::keyPressEvent. If the focus widget is a QPushButton, I click it. Otherwise I click PushButton2, the "OK" button. Going through click() means a disabled button does nothing, and the refusal path runs exactly as it does for a mouse click. An open combo list or calendar keeps Enter for itself and never passes it up.

The header needs the override declared and QKeyEvent forward-declared, and the comment in makeButton needs updating. A test should pin down three things. Return in Text1 saves and closes. Keypad Enter in the date box shows "You forgot to input Reason." and leaves the window open, after which Escape cancels. Return on "Cancel" saves nothing.